Flushing an export always writes its disk back through the cache. That drops the disk's pages from the cache and pauses every disk, even when the cache holds nothing newer than the disk below. Under write-through or pass-through this happens every time. When the cache has no dirty pages and no disk I/O in flight, a flush should keep the cache warm and only flush the disk below. Tests need a way to tell the two kinds of flush apart.

Today FlushThroughCache sends the file system's flush notice and then calls the disk-flush entry for the export's disk. That entry also evicts the disk's pages. After it, the disk below is fsynced. If every acknowledged write already sits on the disk below, the eviction is pure cost: it leaves a cold cache and stalls the other disks. The cache's statistics record already keeps per-state slot counts. I can read the dirty count and the busy (I/O in flight) count atomically and skip the disk flush when both are zero.

Order matters here. A page reaches busy before it leaves dirty, so I read dirty first. Otherwise a page could be moving from dirty to busy between the two reads and slip past both. If nothing is dirty but I/O is still in flight, I poll briefly, up to a bounded settle time. After that I fall back to the full flush.

With no statistics record, the old behaviour stays. The header comment needs updating to describe this, and FilterCounters gets two counts, CacheFlushes and WarmFlushes, incremented under the hand-off lock. Tests should pin down that a flush with only clean pages leaves the cache warm and counts as warm. A flush that follows an unflushed dirty write should count as a cache flush.